Callers can't get a usable current scene without knowing whether one already exists. They also can't empty the current scene. They should be able to ask for a current scene manager that reuses the generic one if it was already made, and to clear the current scene.

Today the file can make a given manager current with `MakeCurrent`, create the generic one with `CreateGenericSceneManager`, and fetch the current one with `RequireSceneManager`. Nothing covers the in-between case: no current manager, but the root may already hold one under `kGenericInstanceName`. Creating it again blindly would probably clash on the name. So I return early when `State().sceneManager` is set. Otherwise I ask `RequireRoot()` via `hasSceneManager` and make the existing generic manager current, routing through `MakeCurrent` so overlays follow. Only when no generic manager exists do I create one.

Clearing goes through `RequireSceneManager`, so it keeps that function's behaviour when nothing is current. Tests should pin down three cases. Calling ensure twice leaves the same manager current. An existing generic manager that is not current gets reused, not duplicated. Clearing empties the current scene.